The quit-during-export test starts the application as a child process that inherits the test binary's home. Earlier tests have left profiles for servers that no longer exist in that home. At startup these raise alerts that cover the main window, so the typed Ctrl+Q never arrives. The child needs a clean home of its own, set up the same way as the test binary's.

Today the test main in this file builds a fake home inline. It sets HOME to a QTemporaryDir, creates one subdirectory each for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR, named after the lowercased variable, and points XDG_RUNTIME_DIR at the home itself. The quit-during-export test now needs that same layout for a QProcess, where the values go into a QProcessEnvironment rather than through setenv. Copying the loop into that test would let the two drift apart. So I am moving it into a shared helper in support/Home.h that returns variable/value pairs, and this main will setenv each pair.

The helper must still create the subdirectories, because the caller only applies the values. Nothing else in this main should change: the setenv calls stay ahead of QStandardPaths::setTestModeEnabled(false) and the logging filter rules. The helper, used by both callers, probably returns the names as QByteArray. Separately, the child executable should detect an active modal widget before sending Ctrl+Q and exit with its text instead of hanging.